The tray icon's context menu offers no way to reach the program's settings, which cover e-mail, push and start with Windows. Users of the background mode have to know a command-line switch to open them. The menu should have an "Einstellungen…" entry next to "Mit Windows starten". Choosing it should open the settings window while the tray keeps running and checking.

Today ShowMenu in the background mode builds the tray menu with report, mark-all-seen, the "Mit Windows starten" checkbox and "Beenden". The command handler in RunInBackground maps each Command value to an action. The program can now be started with /EINSTELLUNGEN, which makes wWinMain call RunSettingsWindow. What is missing is a way to get there from the tray.

My plan is to add a kSettings command at the end of the Command enum, so the existing values keep their numbers. I put the menu item after the autostart toggle, before the separator and "Beenden". The handler calls StartSettingsProcess from settings_mode.h. I prefer launching a separate process over opening the window inside the tray process. The tray's message loop and CheckWorker then stay untouched, and the settings window behaves the same whether it comes from the menu or from the switch. StartSettingsProcess probably starts the executable with /EINSTELLUNGEN, which is likely why the executable-path helper is being moved out of the autostart code. One open question is how a second click should behave while a settings window is already open. That needs a look in StartSettingsProcess. A test should check that /EINSTELLUNGEN parses to RunMode::Settings.